The API-key dialog for exchanges served through the CCXT library always sends users without an account to a site fixed in the exchange table. Binance's key dialog is fixed in the same way and also shows no logo. The site each dialog links to should be something a user or test can override in settings, with a per-exchange key and the current site as the fallback. That allows redirecting it in controlled environments and keeps both prompts consistent.

Right now `CcxtBrokerConnector::connect()` builds the `AuthAPIRequest` from the table row. It passes `QUrl(row.site)` as the register link, and nothing can change it. I want the site to come in through `Dependencies`, the way `bridge.apiUrl` already does. So I add a `siteUrl` string there, and `connect()` uses the row's site only when that string is empty. The connector then keeps no knowledge of where settings live, and tests can inject a value directly.

For the settings side I mirror `apiUrlKey` with a `siteUrlKey(name)` that produces "ccxt_<lowercased name>_site_url". I add a static `siteUrl(settings, name)` that looks up the table row by name for the fallback and hands off to `BrokerSettingsReader::url`. The header comment says that helper yields the default when the value is unset or not a full URL. I rely on it for validation instead of writing another check. If the name isn't in the table, the fallback is an empty string. That probably needs no special handling, since the connector constructor already rejects unknown names. The key is converted with `toLatin1()`, which is fine because exchange names are plain ASCII.

`ApplicationRoot::makeBrokers` has to fill `ccxt.siteUrl` from the app settings. Binance gets a parallel `siteUrl` setting, and its prompt port takes the URL and builds the logo itself. A test should write both site keys, open each dialog, and check that the account line shows the configured site. It should also check that a non-blank 32-pixel logo appears.